Competition settings and saved game results each use their own enum for the speed/strength choice: Scoring in one place, GameMode in the other. It is one concept under two names, and it needs casts or mapping to compare them. They should share a single type.

The competition loader reads the scoring column as an integer. It checks that column against int(Scoring::Speed) and int(Scoring::Strength), and it notes any row that is out of range. It then maps the value onto settings.scoring. On the results side, modeFrom, ListOf and ModeName all work with GameMode. Both enums describe the same speed/strength choice. I fold them into one PlayMode type and do not keep an alias or a conversion between the two. Keeping two types would let the two sides drift apart and would keep the int casts they need to compare. The integer values already stored must keep the same meaning. I still need to check that PlayMode's Speed and Strength values match what Scoring and GameMode used before. Otherwise old rows would load with the wrong mode.

In this loader only the enum name changes. The range check, the 30/60/90 seconds fallback, the rounds clamp and the skipped note all stay as they are. Everything else that uses the old names has to move too: the results store, the tests and the benchmarks that build Settings. The existing resume-after-restart test, which saves PlayMode::Strength and reloads it, is probably enough to confirm the round trip.